Two comments in the catalogue tests describe the behaviour wrongly. One reads as if the game's values stay on the rows they were stored for, when the rows are read back in catch order. The other says that storing under the key in other letters only changes its case, when a new key renames the game. The comments should say what the tests actually check, so that readers are not misled.

In the game-list test, the game is read back in catch order: the loop expects column 3 of rows 0 through 10 to hold the catch number itself, and row 11 of that column is empty. So when I say game[8][5] is "stored for Catch 2", I blur the difference between where a value was written and where it is read back. That value sits on row 8, which is the row that was Catch 2. Likewise, the Bonus Factor of 4.0 read at game[10][16] belongs to the row that was Catch 0. The comments should name the row each value came from, so that the reordering is visible and nobody mistakes the indices for catch numbers. The assertions stay as they are.

In the storing test, the comment claims that the key in other letters only changes its case. The next step, though, builds a `renamed` key, {"NEVADA - OTHER", "HARRAH'S LAUGHLIN", "Keno $1"}, which is probably a different key from kHarrahs and not just the same one in capitals. The comment should say that storing under the same key keeps the edits, and that a new key, written in other letters too, renames the game. Nothing in the test logic changes. These are wording fixes only, so the existing assertions remain the pin.